The mix CLI test for unsupported input types builds its sample with sox as an MP3 and ignores any failure. On a sox build without MP3 support, no file exists, so the case never reaches the "Cannot mix this type of file" error it claims to check. The fixture should be created reliably.

Today MistakesEndWithARuntimeErrorAndWriteNothing runs sox to synthesize x.mp3. It discards stderr and appends "|| true", so a sox without an MP3 encoder fails silently. The case mixing a.wav with x.mp3 then hits a missing file. That should fail with "File not found: " rather than "Cannot mix this type of file: ", so the test either fails confusingly or depends on how sox was built. The input only needs to be real audio of a type mix rejects. The format itself does not matter.

I'll switch the fixture to AIFF, which sox writes without extra libraries. I'll also drop the stderr redirect and the "|| true" so that a failing sox shows up at fixture creation instead of as a wrong message later. Sh probably reports a non-zero exit, but that is worth checking. The expected text stays "Cannot mix this type of file: ". I still need to confirm that AIFF really is outside what mix accepts, so the case keeps testing type rejection and not a read error.